The idle pass's accumulated time is private to the main-loop source file, so no other part of the program can read or reset it. It should live with the rest of the shared program state, and keep its value across turns of the main loop.

Today `timeAccumulator` is a float in an anonymous namespace in the main-loop source file. It starts at 0 and carries the idle pass's gathered time from one turn of the loop to the next. Everything else the program shares, such as the device and GL contexts, `stepTimer`, `frameStepper` and `fontBase`, lives in `ProgramState`. Each of those has an inline reference alias onto `programState`. Because the accumulator sits outside that struct, other code cannot reach it, and any reset or inspection of program state leaves it out.

I am moving it into `ProgramState` with a default of 0 and a comment. I am also adding an `inline float& timeAccumulator` alias next to the others. That way code in the loop that uses the bare name, like the call to `restUntilDue(timeAccumulator)`, probably keeps compiling unchanged once the anonymous-namespace copy is deleted. I still need to check that the loop file includes this header and that no local parameter named `timeAccumulator` now shadows the global by mistake. A test should confirm the value starts at 0 and persists between loop turns.